Data set files are written as raw UTF-8, so other programs that expect one byte per character show garbled text. Reading back is not byte-exact either. Files should hold one byte per character, and every file the program writes should read back byte for byte. A double quote in a cell should become a single apostrophe, not two.

Today data_set_text copies the clip text unchanged, UTF-8 included, and doubles each double quote into two apostrophes. data_set_record passes the record to engine::to_utf8, which keeps valid UTF-8 and reads anything else as Windows-1252. That guess breaks round-trips. A Latin-1 byte run that happens to be valid UTF-8 reads as a different character, and a Windows-1252 byte such as 0x80 comes back as a multi-byte "€". I could reuse append_windows_1252, but Windows-1252 leaves some bytes in 0x80–0x9F without a character, so it cannot carry every byte. Latin-1 can, because each byte is the code point of the same number. So I write with append_latin1, where a character beyond U+00FF becomes "?", and I read with latin1_to_utf8. Replacing each quote with one apostrophe keeps the text the same length.

Tests should check four things. "Grün µm" and "α-Fe €" must write as single bytes, with "?" for α and €. A file holding every byte except NUL, quote, TAB, CR and LF must write back unchanged. A double quote must read back as one apostrophe. Reading 0x80 should give U+0080, and NUL bytes should stay in the text.